When someone picks 修改 on a record in one of the list screens, the edit dialog opens on the list's own copy of that row. The copy can be out of date. The program itself may have changed the row since the list was read, for example through the copies a material or supplier change rewrites, or a lot's stock after a stock-out. Saving then gets refused as "changed meanwhile" even though no other user touched the row, or the dialog shows stale values. The dialog should open on the row as it is stored now. If the row is gone, that should be reported.

Today each list screen does its own 修改. The result-list base's change_record takes rows.get_at(at) as the opened record, runs the dialog, calls modify, and shows refusals through a private ui_tell_caption under "修改失败". shipin_info_view::on_modify does the same by hand with m_materials.get_at(index) and record_to_show. Both compare the write against the list's copy. The list is never told about the program's own writes since it was read, so a lot's stock or a rewritten material copy counts as someone else's change. ClarquentDoc is getting load_stored overloads that re-read a record by its id, or return text_modify_gone and leave the record as it was.

I'd rather not add the re-read to every screen separately. I'm putting one template, change_in_dialog, on list_screen. It copies the listed record and calls load_stored, stopping through ok_or_tell with the caption if the row is gone. If the stored row differs from the listed one by same_columns, it calls show(opened) so the list matches what the dialog edits. Then it runs the dialog and calls modify against that fresh opened row. record_to_show gains an optional caption and calls ok_or_tell with it directly, which lets change_record drop ui_tell_caption. After that, show(*accepted) runs, and tell_modified only on result_ok. The header now needs the full ClarquentDoc and record table definitions instead of a forward declaration, since the template calls m_doc.load_stored and same_columns.

Edge cases: a dialog that is cancelled after the list was already refreshed leaves the refreshed row, which is fine because it is the truth. A save by another program while the dialog is open is still refused, because modify holds to opened. The tests should pin that load_stored returns the current stored row for each record type, including a lot's stock after another's stock-out. They should also pin that a deleted row gives the "要修改的记录不存在" text and leaves the record unchanged.